Saving fails for a file whose name is close to the longest the folder allows, such as 81 CJK characters plus ".rtf". The save first writes a temporary file next to the target, and that helper file's longer name does not fit. Also, when the program is killed or crashes mid-save, its temporary files stay in the folder forever. I want every name that can exist in a folder to be savable. I also want our own stale leftovers to be cleared on a later save to that folder, without touching anything that is not ours or that may belong to a save still running.

A save writes into a new temporary file beside the target and then replaces the target. The temporary name probably wraps the target's name with a leading dot and a random, ".tmp"-ended suffix. That adds bytes, so for a 247-byte name the temporary would pass the usual 255-byte limit, and the save fails before anything is written. Nothing ever removes temporaries that a dead save left behind.

For the name, I'll read the folder's limit with pathconf(_PC_NAME_MAX), falling back to 255 when it gives nothing. When the whole would be too long, I'll shorten only the borrowed part of the name. The cut must fall on a UTF-8 character start, never inside a multi-byte sequence. The temporary's name carries no meaning beyond being unique and recognisable, so truncating it costs nothing. The format stays fixed: dot, name, dot, eight lowercase hex digits, ".tmp". That makes our files recognisable later.

For cleanup, I'll scan the target's folder during a save and unlink only entries that match that exact shape. Each must be a regular file, checked with lstat so links are not followed, and owned by the effective user. It must also be untouched for more than ten minutes, so a younger file that may belong to a save under way stays. The name check must reject several look-alikes: no hex part, a missing leading dot, uppercase digits, and a trailing extra extension.

The tests should pin both behaviours. One should save a 247-byte name, asserting the encoded size first, then check the content and that the folder holds only that file afterwards. Another should plant a thirty-minute-old leftover and a one-minute-old one, plus the look-alikes aged thirty minutes. It should also add a directory named like ours. After saving "a.rtf", only the old leftover should be gone. Ageing needs setFileTime with a QDateTime, so the test file needs that include. The entries() output is compared after sorting both lists, so the check does not depend on directory order.